The result window has no sign of its own. Save, Print and Export PDF write whatever sign sits in a global reading state. Filling the window takes three separate steps: set that state, then call two free functions. A caller can skip one and get a report that doesn't match the details, or a saved file that doesn't match the screen. Showing a reading should be a single call on the window, and that reading should be the one the window saves, prints and exports.

Today two free functions do the work: showSunSign looks readingState().sign up in the sign table and calls showSign on forms::loadResult(), and composeReport renders composeReportDocument for the same sign through showReport. Separately, save, printReading and exportPdf read readingState().sign. The window therefore depends on a global that any caller has to remember to set first, and openReading, one of the tests and the warm-up code all repeat the same three steps. I'll give ResultWindow an m_sign member and a public showReading(const QString &sign) that stores the sign and then runs showSunSign and composeReport, which become private members. Save, Print and Export will use m_sign. I keep the sign exactly as given, even when findSunSign fails, so that the report is still composed (with Three and Five Mukhi) and the first tab keeps its sample or previous sign. Removing reading_state.h from this file and the forms file is only safe if nothing else in them still uses readingState; that needs checking.

A forms-level showReading will load the window and return it, which lets openReading and the tests call it directly. The tests that asserted readingState fields after a reading will drop those assertions. One behaviour changes: an unknown sign now creates the window, because the report is composed. The test for unknown signs should therefore check that the details stay at the sample, that the report holds 2 pictures, and that after Leo it is Leo's details that stay.